The roster-list and reseed-entry bodies are encoded and decoded through their own small helper layer: a length-prefix writer, a cursor class that only wraps the shared byte reader, and free functions for u32, u64, length-prefixed bytes and UTF-8 text. All of these are exported from the header, although nothing outside these codecs should call them, and they repeat what the shared reader and writer already do. Drop this parallel layer so the codecs rest directly on the shared primitives. The wire format and every rejection case must stay exactly as they are.

Today `encode_roster_lists` and `encode_reseed_entries` write each text field through `put_bytes`, which does nothing but forward to `put_field`, after converting with `as_bytes`. On the read side, `ListReader` holds a `ByteReader` privately and exposes only `at_end`. A friend `take_bytes` gets at the inner reader, and `read_u32_be`, `read_u64_be`, `read_len_bytes` and `read_len_string` are built on top of it. `read_len_string` rejects text that is not valid UTF-8. The header declares all of this, so it reads as public API even though it is plumbing for two codecs.

No behaviour is wrong. The issue is duplication and surface area: a second cursor type, a friend function to reach into it, and hand-built integer reads over `take`. The pairing `WireReader` in another file is being moved onto `ByteReader` in the same way, dropping its own `body_` and `position_`. That leaves one cursor underneath everything, and this file should match.

I could keep `ListReader` as a thin adapter, the way `WireReader` stays as a wrapper. But `WireReader` earns its place by turning a missing value into `PairingError`. `ListReader` adds nothing: the decoders here already report failure as `std::nullopt`, which is what `ByteReader` returns. So I pass `ByteReader&` straight through `read_texts` and `read_member` and call `u32`, `u64`, `field`, `text` and `empty` on it. On the write side I call `put_field` with the strings directly, which probably relies on an overload that takes text. For a member with no address I pass an empty `std::string`, which writes the same empty field as before. `last_seen` now goes through `read_texts` like the other text fields, which removes a copy of the same logic.

The main thing to confirm is that the shared reader's methods mean the same as the helpers they replace. `u32` and `u64` must be big-endian, because the encoder writes with `put_u32_be` and `put_u64_be`. `field` must be a u32 length followed by that many bytes, with no extra size cap that would newly reject bodies that decode today. `text` must still refuse invalid UTF-8. The old code ran `json::is_valid_utf8`, and I need to check that `ByteReader::text` does the same check before relying on it. `text` seems to return a view, so I copy it into owned strings in `read_texts` and when building each `ReseedEntry`. A count that claims more entries than the body holds still fails at the first missing field. Trailing bytes still fail through `empty()`. Partial progress after a failed read doesn't matter, because every failure abandons the whole decode.

Beyond this file, the header loses the declarations of `put_bytes`, `ListReader` and the read functions. I need to search the project for any other callers, such as tests or tools. The pairing header drops `put_len_prefixed` in the same cleanup, so its callers need the same check.

Tests should pin the format, not the structure. Round-trip members with and without an address and with several tombstones, and reseed entries with empty and non-empty seeds. Compare one encoding byte for byte against a fixed expected buffer so any change to the layout is caught. Then check rejections: a body cut short inside a field or an integer, a count larger than the entries present, trailing bytes after the tombstones, a non-UTF-8 byte in a text field such as `subnet`, and an address field whose contents are not valid JSON.